Today the serial dispatcher thread learns of new incoming bytes only when the communications thread reports them, so each arrival waits on a thread hand-over before it is processed. The dispatcher should wake as soon as the device has new bytes, while still reacting to its events and timeouts as it does now.

The dispatcher loop now waits in TEvent::WaitForPair on DeviceEventReady and TriggersChanged. Bytes reach it only when the communications thread sees them and sets the event. That hand-over adds latency to every arrival. The event waiter uses a mutex and a condition variable, so it cannot also sleep on a descriptor. I will add a pair-or-ready wait that blocks in epoll_wait on a set holding an eventfd (level-triggered) and the device (edge-triggered). The Waiter gets a wakeFd, and Set writes to that fd instead of notifying the condition variable. This way the thread waits on both at once. Keeping a second thread to poll the descriptor would bring back the same hand-over.

Both events are still checked after registering, so a Set is not lost, and `first` wins if both are set. When the wakeFd is reported, I read it to drain it and loop again. Any other ready fd returns 2. A zero timeout still looks once. A real error other than EINTR gives up with -1.

In the header I declare the wait and add the field. The base dispatcher needs a WaitForWork hook that the Win32 dispatcher overrides, setting EV_RXCHAR on 2. If the epoll setup fails, the dispatcher falls back to the plain pair wait. Tests should check:
- first-wins ordering,
- one report per edge,
- -1 on timeout,
- a cross-thread Set or write is never lost over many rounds.